Pressing Transcribe on hostile input is not robust enough. With a book-length text the main window looks frozen and gives no sign that it is working. If memory runs out, the program can fail instead of saying so. The view's changed-text handler also exports the whole view into the HTML tab, only for that to be overwritten at once. A settings store that holds junk, or that is a folder, should simply give the default options. Wanted: a press changes only the output, once, and all of this is covered by window tests.

Today on_btnPhonetize_clicked composes the document from the input and calls setHtml on the view. That makes on_textEdit_textChanged fire, which writes the view's own toHtml export into the HTML tab. Then the handler replaces that with the composed document. For a large text this export is the costly part, and its result is thrown away. I will add a showingTranscription flag and set it around setHtml, in a small showTranscription helper, so the changed-text handler returns early during a press. Manual edits to the view still mirror the export, so the flag must be cleared before the helper returns. I prefer this to disconnecting the slot, because the slot is auto-connected by name.

I will also show a wait cursor, restored by a qScopeGuard so that every return path, early ones included, puts it back. I will wrap the call to composeTranscriptionDocument in a catch for std::bad_alloc, which shows a warning through reportTextTooLarge and returns. The previous output stays, and the input was never touched. The core library gets its own tests for hostile text, ten megabytes of text and hostile dictionary files.

In the window tests, I want one test where the settings store is corrupted. It first saves non-default options, British with the text left out and transliteration on. Then it replaces the store's file with junk bytes, and in a second round with a directory. A fresh window must come up with American, include-text and no transliteration. I still need to check how the window reads its options today, to see whether it already falls back this way.

A second test presses Transcribe on awkward texts: marks and whitespace only, lone surrogates, characters outside the BMP, right-to-left letters, NUL, and CR-only lines. The editor turns those lines into paragraphs, so I compare against the input as read back, not the literal. The test should pin down that the input and its modified state stay the same and the options stay the same. The HTML tab must equal composeTranscriptionDocument of the input. The view's textChanged must fire exactly once, ending on the final text. Then typing into the view must mirror it into the HTML tab again, which proves the flag was reset.